When the appearance models fail to load, the segmentation run prints its generic "Cannot load the appearance models of <folder>" line even after the loader has already named the faulty file. The user then sees two messages for one cause. Only one line should name the fault, with the generic line kept for failures nobody has reported yet. Separately, the label mapping can only be applied from a file on disk. It should also be possible to apply it to text already in hand, so that it can be tested without a file.

In SegmentOne, a false result from evolution->LoadAppearanceModels always prints "Cannot load the appearance models of %s". The appearance loader now prints its own single line naming the file, and the value where one is at fault, and marks the load as failed through LoadFailed(). The generic line therefore only repeats that message. A false result that does not raise LoadFailed() has no report of its own, so the generic line is still the only report there, and it must stay. I check evolution->appearance.LoadFailed() and print the generic line only when it is false. The function still returns false in both cases. Probably the folder-level failures, such as no generative model either, still fall through to the generic line, but that needs a look.

ReadLabelMapping reads the whole file into a string and then parses number pairs from it. I split the parsing out into ApplyLabelMapping, which takes the text and the labels and is declared in the header as "the same on the text of such a file." ReadLabelMapping keeps its early return when the file does not open, so having no file still changes nothing. The entry vector moves into the new function with the parsing. Tests can then feed text directly and pin down what the header states: a voxel whose class has a mapping takes the low 8 bits of the mapped value, and reading stops at the first pair that does not read as two numbers.